The records tool can only read a record file by parsing it as a run record with every field checked. We want a line's yields and capability as figures and as a dashboard page, and stats code needs the raw JSON object of each record, whatever its schema, along with the plain-words reason when a file is not one.

Today LoadRunRecord does four things in one body: it opens the file as a regular file within kLargestRecord, parses it, rejects anything that is not a JSON object with a plain-words reason, and then hands the object to RunRecord::FromJson. The new stats path probably wants to pull only a few fields out of each record, something like a RunSample, without going through the full RunRecord conversion. It still needs the same open, size and parse checks and the same error wording. I don't want to copy that logic. So I split the function. LoadRecordObject keeps the opening and parsing and returns the object. LoadRunRecord becomes the short-circuit chain of LoadRecordObject followed by FromJson.

Callers of LoadRunRecord should see the same behaviour and the same error texts, because the early returns and messages stay where they are. LoadRecordObject sets the object only on success, so it has to be declared in the header next to LoadRunRecord, and I need to make sure QJsonObject is available there. A test should check that a non-object JSON file gives the "not a run record" reason from both functions. It should also check that a valid object of another schema loads through LoadRecordObject but fails in LoadRunRecord.